The free-flange source file does not follow the project's formatting style, which the neighbouring files in this change are also being brought into line with. Some signatures are wrapped even though they would fit on one line under the wider column limit. A short trace statement is split after its if. A default label sits apart from its return. One trailing comment is misaligned. The file should look as if the formatter had produced it, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes, and it lets a formatting check pass on this file.

This file computes free-flange values for the symmetric lipped shapes and the lipped Z. IntegrateArea accumulates area and first moment per segment. When a trace stream is given and the segment is the last of its wall, it writes the "Pole pasa" line. SymmetricFreeFlange, LippedZFreeFlange and ComputeFreeFlange each take an outline, the design input and an optional trace stream. Their parameter lists are currently wrapped onto a second line. The default case of the switch in ComputeFreeFlange returns an empty result on a line of its own. The levelFactor comment in SymmetricCut has one more space before it than the formatter wants.

The cause is simply that the file was written to an older, narrower layout. The neighbouring headers and sources are being reflowed to the wider limit, which allows one-line signatures. The style also allows short if statements and case labels on one line, with trailing comments aligned by the formatter. I want to run the project's formatter over the file rather than edit by hand, so the result is reproducible and matches the other files exactly. Hand-tuning individual lines would risk drifting from what the tool outputs and would fail a later check.

Nothing semantic may move. The trace condition stays trace && lastOfWall, with the same text and the same separators. The switch keeps its cases in the same order: both lipped-channel codes go to the symmetric path, the lipped Z keeps its wallCount guard against kZed.wallCount, and default still returns an empty value. The constants keep their exact float literals, such as 0.3f for the Z reach. The other members of SymmetricCut keep their comments, and only the spacing before levelFactor's comment changes. Declarations in the header should probably be reformatted in the same pass so declaration and definition read alike. Whether the header needs it still needs a look.

No new test is needed for a whitespace-only change. The existing free-flange tests, including any that capture the trace output, should produce identical results before and after. A formatter check in dry-run mode on this file should then report no differences. That check is what confirms the file now matches the style.